The fuzz harness, the tests, the benchmark, the full-disk helper and the sim's load command each bring the game up by hand: load the plug-in, declare the Quillmere structs, register natives and set the load order. These copies can drift apart. Every caller should start the game one shared way and get a clear error message when start-up fails.

Today FuzzGame holds a raw korvane::Host pointer. Start() news a Host, loads the plug-in from DefaultPluginPath(), calls DeclareQuillmereStructs(), checks Register() and sets the six-plugin load order. Restart() deletes the Host by hand, and Call() passes the "Quillmere" class name to every call. The helper and the tests repeat the same sequence, so I am pulling it into korvane::GameSession, declared in game_session.h. The fuzz header includes that file and also mod_folders.h, probably for helpers such as SlotFolder. FuzzGame will own a std::unique_ptr<GameSession> built by GameSession::Open, which hands back null plus an error string when start-up fails. I could have kept a Host* next to the session as a cached pointer. I am not doing that, because a second raw pointer goes stale across Restart(). Host() and Live() will go through session_->Host() instead.

Restart() becomes session_.reset() followed by Start(). The old session has to be torn down before the new one opens, so game forms still do not pile up over millions of runs. Call() forwards to session_->Call and keeps its exception catching. CheckNothingLeaked reads its counters through the session. A test should pin down that the leak counters read the same after a Restart and that a failed start reports the error text.